The `KeyRulesClassifyEachKey` registry text test spells out the whole "before" tree and then the whole "after" tree, and most of the second is a copy of the first. A reader cannot easily see which keys and values actually change between the snapshots, and the two copies can drift apart when someone edits one and forgets the other. The "after" state should be written as a clear set of differences from the "before" state. The registries the test builds, and everything it asserts about how each key is classified, should stay exactly as they are.

Right now the test builds `preRoot` with seven children under `HKEY_LOCAL_MACHINE`. It then builds `postRoot` by writing out nine children again. Only the subtree under `A` is shared, through the `listedBelowForced` variable. `Forced` and `Tree` are copied verbatim. `Same`, `Changed`, `Gone` and `Ignored` are repeated with small edits, so their unchanged parts are duplicated too. The real differences are scattered through two large initializers, and you have to compare them by eye to find them.

The deltas that matter are these. `Same` gains an empty `NewChild`. In `Changed`, `v` goes from 1 to 2, `t` keeps the same four bytes but becomes `REG_BINARY`, and `s` grows from "ab" to "abc". `Gone` gains `NewBelowGone`, and `Ignored` gains `NewIgnored`. Two new top-level keys, `ListedButIgnored` and `KeptWriteCopy`, are added after the existing ones. Those edits are the whole point of the test, so I want them to be the only thing written for the post state.

My plan is to declare a single `root`, pass it to `BuildRegistry(pre, {root})`, and then edit `root.subkeys` in place before calling `BuildRegistry(post, {root})`. I considered a helper that returns the base tree and calling it twice. That removes the duplication, but it still doesn't make the changes readable as changes. Editing one tree does.

This relies on `BuildRegistry` writing the pre registry out when it is called, rather than holding on to the `TestKey` it was given. The braced list probably copies `root` into a temporary vector anyway, but I still need to check that `BuildRegistry` keeps no reference into it.

There are some details to get right when editing through a reference, `keys`, to `root.subkeys`. The indices 0, 1, 4 and 5 refer to `Same`, `Changed`, `Gone` and `Ignored` in the order they are declared. All of those index-based edits happen before the two `push_back` calls on `keys`. Even if a push reallocates, I hold a reference to the vector, not to any element, so nothing dangles. Appending the two new keys at the end gives the same child order the old `postRoot` had. I am replacing `Changed`'s value list wholesale rather than patching it entry by entry, so the order u, v, t, s stays the same. `Forced`, `Tree` and `A` are left untouched, which is exactly what the old copies expressed. The `A`/`B`/`C` subtree no longer needs its own variable.

The exclusion setup and all expectations after the tree construction stay as they are. The test must still pin down the same classification for every key: unchanged, value-changed, forced write-copy, ignored, listed-but-ignored, and a new key below a deleted or ignored parent. If the built registries are byte-for-byte what they were, the existing assertions should pass unmodified, and that is my check that the refactor is faithful. Alongside this, a long `EXPECT_EQ` in a file-tree test is only being rewrapped, with no change in behaviour.